The container-reading code now lives in its own library under a new include directory and namespace, and it only decides what a subfile's output name is. Building the full output path, and refusing one that does not fit in a path buffer, is no longer its job. The fuzz harness still includes the old headers, calls the old namespace and expects the old path-building call, so it no longer builds. It needs to follow the library. It must still predict exactly which containers extraction refuses and what each output file holds, and it must still fail loudly if a name could leave the output directory.

The harness has three jobs. It runs the inflate backends against each other, it reseals mutated images, and it uses `expectedOutputs` to predict the files extraction should write. Each job reaches into the old `container` namespace: `inflateWithZlib`, `inflateWithLibdeflate`, `kLargestTableBody` and `outputPathFor`. The library now sits under `dzlib/` with namespace `dz`. The inflate calls and the table-size constant only need the new include paths and qualifier, because their signatures look unchanged. The `inflateWithZlib` call in `compareBackendsOnce` gets reflowed to fit the line.

The real work is in `expectedOutputs`. Today it gives `outputPathFor` the prefix, the 144-byte name field and a `char[app::kPathSize]` buffer. That function cuts the name to its stored extension, refuses unsafe names, and refuses when the prefix, name and terminator do not fit the buffer. The harness then checks that the result starts with the prefix and that the rest holds no '/' and is neither "." nor "..". The replacement, `dz::outputNameFor(field, width)`, returns only the cut name, or an empty string when the name is refused. It no longer knows about the prefix or the buffer size.

So the harness has to state the size rule itself. Extraction probably still builds paths in `kPathSize` buffers, so a name that fits as a name can still fail as a path. If I dropped that check, the harness would expect outputs for containers that extraction refuses. I keep the old arithmetic exactly: refuse when `prefix.size() + name.size() + 1 > app::kPathSize`, where the +1 is the terminator, and refuse on an empty name. I still need to confirm that the app side uses this same bound now that the library no longer enforces it. If the two differ, the fuzzer will report it, which is useful, but I'd rather know up front.

The escape check stays, but now it applies to the name alone. Since I build the key as `prefix + name`, the old test that the path starts with the prefix has nothing left to check and goes away. A '/', "." or ".." in a non-empty name still calls `fail`, because the library should never let such a name through. A name with a backslash or a colon is refused inside the library. Refusal now also depends on `platform::fileSystemHoldsName`, so which names count as refused may vary by platform. That is fine, because the harness asks the same function. I'll also change the comment to say "output name".

The resealing path only changes in the constant's namespace. The condition `bodySize <= kLargestTableBody && length - 24 >= bodySize` stays as it is. That matters because it has to keep matching the bound the new `verifyOffsetTable` applies. Both sides compare against the same constant, so they stay in step.

The fuzz run itself should pin down the contract. Extraction fails exactly when `expectedOutputs` returns false. Otherwise the written files match the map, keyed by prefix plus name and joined in table order. It would also help to have a focused case near the boundary, with a prefix and a name whose total length is exactly `kPathSize - 1` and then one byte more, so the moved size rule is checked on both sides.